A program can't set its window's title: every window always shows the program's file name. Programs want their own title, such as a score or a document name, in UTF-8, shown by the window back-ends and by the web page's document title. It should survive full-screen switches and carry over to Screens opened later.

Today the Frame that TakeChanges fills carries only pixels, the dirty-row span and the palette, so a Presenter learns nothing about the title. The Screen does hold a title string, set to the program's name when it opens. Each back-end needs the new title on its next pass, so I'm adding a title string and a titleChanged flag to Frame. TakeChanges copies the title only when the shown Screen flags it, then clears that flag. Back-ends don't poll and compare strings every pass.

The return value still means that pixels or colours changed. The web presenter returns early when nothing changed, so it must apply the title before that check. Otherwise a title change with no drawing would never show.

Frame's title needs `<string>` here. They should cover a non-ASCII title reaching the X window, the title holding through Alt+Enter both ways, and an empty title going back to the program's name.